The launcher keeps its own copy of the list file and writes that copy back on every change. If another program rewrites the file while the launcher is running, the next launch, drop, edit or delete overwrites that work. Entries the other program removed come back, and entries it added are lost. The launcher should treat the file as the source of truth. Before each change it should take in whatever the file now holds, then make the change on those rows, so that a save never undoes what another program did to the list.

Today `LauncherList` reads the file once in `Load` and again only through `Reload`. After that, `SaveList` writes `sheetAll` to `listPath_` with no regard for what is on disk. `RecordLaunch`, `StoreEntry`, the single removal and `RemoveMissing` all change the in-memory store and save it. Any edit made to the file outside the launcher between load and save is silently overwritten. This is where lost or resurrected entries come from.

I want a cheap way to tell whether the file changed since the store last matched it. I'll have the sheet's `LoadFromFile` and `SaveToFile` optionally return a `platform::FileStamp` of the exact bytes read or written, and keep the result in a new `fileStamp_`. `Load` resets it and sets it after a good read. `SaveList` sets it from the save, so the launcher's own writes never look foreign. A new `CatchUpWithFile` compares `platform::StampOfFile(listPath_)` with `fileStamp_` and reads the file again only when they differ. I take the stamp from the bytes themselves rather than from file times, probably because times can be coarse or left alone when a file is swapped in.

I could reuse `Reload`, but it sets `saveRefusal_` when the read fails. That would block all further saves over what may be a transient failure. Instead, `CatchUpWithFile` throws with the store untouched and leaves saving allowed, so the next change simply tries again. It does nothing while saving is already refused. If the file has vanished, it resets the stamp and keeps the store, because the store is then the only copy and the next save recreates the file.

Both `Reload` and the catch-up go through a shared `TakeRowsRead`. It replaces the rows and records the stamp. It also tells `OnEntryIconStale` about each ID, once each and in file order, that is gone, has a new target, or is newly present. The first row per ID stands for the entry, matching how a launch counts. The view still holds the old rows, and the caller redisplays it.

Each mutating command then catches up first and works on the rows it read, found by ID:
- `RecordLaunch` counts nothing if the entry is gone.
- `StoreEntry` refuses with an error if another program removed the entry, so an edit never overwrites that removal. If the ID now belongs only to another program's new row, the typed entry gets its own new row and ID.
- The single removal looks the entry up by ID and target using a new `StoreRowOf` helper, and rebuilds the view from the fresh rows filtered by the last key typed.
- `RemoveMissing` catches up after the last answer to each question.

The header comments need to say all of this. The `.cpp` bodies of these commands still need a careful look.

Tests should cover the following:
- A row added or removed externally between load and launch survives the save.
- A launch on an externally removed entry changes nothing.
- An edit to an externally removed entry throws and writes nothing.
- A deleted file leaves the store intact and is recreated on the next save.
- An unreadable file makes catch-up throw, with the store unchanged and saving still allowed.
- Right after our own save, `CatchUpWithFile` returns false.
- `OnEntryIconStale` fires once per gone, retargeted or new ID.